Computer wizards' spells are not always the ones the shuffle deals them. When a deal contains no spell that summons a creature, the code quietly swaps in an item that does. This overrides the random deal, can bring in an item that was never dealt, and makes opponents' spell sets less varied than the deal intends. Each computer wizard's spells should come straight from the shuffled items paired with the shuffled talismans, even if none of them summons anything.

Today ChooseOpponentSpells shuffles the talismans and takes n as the smaller of the item and talisman counts. Before building the spell list it calls KeepOneSummoning. That helper checks whether any of the first n item/talisman pairs gives a spell that CAISummonDecision::IsSummonSpell accepts. If none does, it searches every item, including those past position n, for one whose spell with talismans[j] summons, and swaps it into slot j. So the pairing the player could work out from the shuffle is not the one used, and an item outside the first n can end up in the deal. The rule also makes this spell-choosing code depend on the AI's summon check just for this purpose. I'll delete KeepOneSummoning and SummonsACreature, drop the call, and remove the ai/AISummonDecision.h include. Nothing else in this file appears to use it.

After this, the loop maps items[j] with talismans[j] for j below n and still skips spells below zero, so the number of random draws and the pairings follow the shuffle alone. A computer wizard can now end up with no summoning spell. I still need to check that the battle AI copes with a wizard who has none, and whether any existing test relies on the old guarantee. A test should fix the random seed, pick a deal with no summoning pair, and confirm that the resulting spells are exactly ItemSpell(items[j], talismans[j]) in the shuffled order, with no item swapped in from beyond n.